The render command's unit tests build their own tool environment by hand. That means their own fake file system with the standard folders, their own path resolver, their own output streams and their own helper for writing CP932 files. All of this duplicates the shared tool test fixture the other tool tests use. The two copies can drift: a change to how tools are wired up for tests would have to be made twice. The render tests should run on the same shared fixture as the rest of the tool tests, with every test keeping its current behaviour and assertions.

RenderTest currently derives straight from the gtest base and rebuilds everything itself. It adds the MENU, TOOLS, WINDOWS and SYSTEM32 folders and CMD.EXE. It constructs a ToolEnvironment with the same C:\MENU-prefixing resolver lambda, has its own out/err streams, and adds a File helper that runs Utf8ToCp932. Its two-argument Run exists only to pass a PageRendering pointer, either the recorder or nullptr. ToolTest already has the folders, the streams, File, and a Run that clears the streams and calls RunTool. The only thing it lacks is the rendering pointer: it hard-codes nullptr in that slot of the environment.

The shared fixture's Run therefore takes an optional PageRendering* that defaults to nullptr and is forwarded into the environment. Existing ToolTest users are unaffected, since they keep passing nothing and still get no renderer. RenderTest then derives from ToolTest and keeps only what is specific to it: the PAGES.TVX fixture file with pages 1, 3 and 12, the RecordingRendering member, and a one-argument Run that forwards &rendering. The includes shrink to the fixture header. I could instead keep a render-specific fixture and only share the resolver, but that still leaves two environment builders. A default argument is the smallest hook that keeps ToolTest's callers unchanged.

One subtlety is name hiding. Declaring Run(args) in RenderTest hides ToolTest::Run, the single overload with the defaulted rendering argument. So the test that checks the no-renderer message must call ToolTest::Run explicitly, which gets nullptr through the default. Otherwise it would silently draw with the recorder. Another thing still needs a look: ToolTest's environment also supplies a source-facts callback and registers TVTOOL.EXE, so the render tests now run with those present. That is probably harmless for render, but the existing expectations will confirm it.

No new assertions are needed. The point is that every current RenderTest case passes unchanged on the shared fixture. That covers the default full-page render, page and mode selection, usage errors, and the message mentioning "Windows build" when no renderer is given, which pins down that the default really is nullptr.